Track choices are remembered per file and per playlist, but not across the episodes of a release. If a viewer picks Japanese audio and English SDH subtitles in episode 1, episode 2 opens with the defaults again. Often the tracks sit in a different order in each file, so the same track number would pick the wrong track. The wanted behaviour is that an episode opens with the choices of the nearest earlier episode of the same release that has any. The match should be by what the tracks are (language, forced, hearing-impaired), and it should still hold after a restart.

Today the store keeps a TrackSelection of audio, subtitle and online subtitle IDs under "<scope>:<index>" and "<scope>:*" keys. IDs say nothing about another file's tracks, since track order can differ between episodes. So I record traits beside the IDs: a normalised language, forced, and hearing-impaired, for audio, subtitles and a hand-picked online subtitle. I also keep the episode's choices under a "release:<lower-cased release>:<episode>" key, where the caller names the release as title, season and group. The traits read and write as prefixed JSON fields. An entry with no language key has no traits, and a value of the wrong type fails the load as the IDs already do. That keeps old files loading.

For lookup, previousEpisodeSelection scans the release's keys for the highest episode number below the one asked for. Keys compare as text, so "12" sorts before "4". The lookup has to parse the episode number, because a text compare would pick the wrong neighbour. A release named in a different case must still match. So must an entry that only turns subtitles off (ID -1, no traits), and an entry holding only online traits.

The store test should write several episodes and reload from disk. It should then check these cases: an episode with nothing before it, the same episode, a later episode, the numeric versus text ordering at 12, a case-different release, another season, and another group that has only an online pick. The setters for per-file audio and subtitle now take optional traits too. The player model has to pass the traits of the chosen tracks and apply a previous episode's choices by matching traits on the new file's tracks. Its tests need the wider TrackSelection values and probably a three-episode test with shuffled track orders.